Settings files that are malformed in two particular ways do not get the usual treatment. One is a file that opens tens of thousands of brackets or braces. The other is a number too large for a double, such as 1e999 or a 1 followed by hundreds of zeros. Neither reliably prints one syntax-error line and keeps the defaults. Both need to go down the ordinary syntax-error path, with no crash and no escaping exception.

Separately, there is no way to load a settings file of unknown origin without also running the substrate-code command it names. I want a way to read only the settings file.

Today the SettingData constructor takes only a path. It loads the store, then calls readGroupName on FILE_GROUP and readSubstrateCode on CMD_SUBSTRATE_CODE. The second call executes whatever program the file names. That is right for the agent's own configuration. It is wrong when I only want to check a file someone handed me, because loading that file runs its command. I add a second constructor argument, an Identity enum with Read and Skip, defaulting to Read so existing callers behave as before. With Skip, the constructor returns right after store_.load, leaving the group as "all" and the substrate code empty.

I considered two alternatives. One is a separate validation function on SettingStore. The other is blanking the command key before reading identity. The constructor flag is simpler. It keeps one loading path, so anything that checks a file sees exactly the settings, defaults and stderr messages the real load produces. Blanking a key would also make the store disagree with the file. In the skipped object, CMD_SUBSTRATE_CODE still reads back as the path in the file.

The parser problems are separate. JSON is parsed recursively, so a file of 200000 '[' probably recurses until the stack runs out, before any error can be reported. The parser needs a nesting limit that turns this into the same "syntax error at line 1 near: " message that other malformed text gets. Numbers past the range of a double need a range check that reports "syntax error: number out of range" instead of throwing or storing infinity. The parser is shared with the updater's settings and with server order parsing, so the same limits should show up there. I need to check that those callers catch nothing unexpected and still log a parse error.

For the identity test, the generator script touches a marker file and then echoes T-0042. A Skip load must see platform "east-pv" and the raw command path. It must report group "all", an empty substrate code, and no marker file. A normal load afterwards must report "south" and "T-0042" and leave the marker. The order of these two loads matters.

For nesting, I cover three shapes. The first is bare brackets. The second is brackets nested inside an otherwise valid object that is never closed. The third is 100000 braces followed by a single closing brace. Each must print a message starting with "syntax error at line 1 near: ". Platform must stay "unknown" and LOG_DIR must stay "/var/local/zorlog". A depth of 50 must still parse and give platform "deep", so the limit stays well above anything a real settings file needs.

For range, I use 1e999, -1e999 and a 401-digit integer, which overflows even though it has no exponent. A bare SettingStore load must return status 2 and keep PLATFORM at "unknown". A Skip SettingData load must keep LOG_COUNTS at 5. Standard error must contain exactly one "number out of range" line per load, two in all. Both loads sit inside a try block, so a thrown exception becomes a named failure rather than a crashed test binary. Using Skip keeps the generator out of these tests.